When the engine runs connected to a host, the host should receive the run's timing report (run date, start time, stop time, elapsed time and CPU time) as ordinary message-table records, in a fixed order, with nothing extra after them. The console should not print its own date lines in connected mode; its first line should be the " ****" banner. The report must stay correct when a run crosses midnight: a run of a fraction of a second should show zero elapsed time, not a negative or wrapped value. Without this, a host cannot log or display when a run happened or how long it took.

The engine reads the time through the injectable CLOCK_SOURCE, and ENGINE_MAIN takes report and connect flags. In console mode the timing report is written as lines such as "Stop Time" and "Elapsed Time". In connected mode the same readings should leave as numbered message-table records over the link. The connected test fixture already reads messages with NextMessage and Ints, and it already checks fatal-stop traffic the same way, so that is where this check belongs.

I want one path for both modes: the report goes through the message table, and the table either prints to the console or sends a record to the host. That seems cleaner than a separate connected-only formatter. It probably keeps the console and host output from drifting apart. The records then come out as 5, 5, a table code, and three values. The date is sent as month, day, year (code 83). The start time is code 84, the stop time code 85, and the elapsed time code 87, each as hour, minute, second. The CPU time is code 86 and carries seven integers, because it adds milliseconds.

The clock values are chosen to catch bugs. The start is 23:59:59.900 on March 7 and the stop is 00:00:00.100 on March 8. The last field moves from 1000 to 1200, so elapsed time must come from that counter, not from subtracting wall-clock fields. It should read 0, 0, 0. The date record must carry the start date, not the stop date. Real process CPU time is not predictable, so the test checks only the record's size and its leading 5, 5, 86. The test should also check that the run is not stopped, that CONNECTED stays true, that the banner is the first console line, and that no further message arrives within 200 ms.